When a writer or an import copy is killed mid-write, its temporary file stays behind in the target folder. The cleanup only looks at the file's age, so it could remove a temporary that a live writer still has open. Copies also use their own short temporary names, which the cleanup does not recognise, and earlier import copies left ".~import-…" files that are never cleared. Cleanup should take only abandoned temporaries, and it should know every kind.

Right now the atomic writer opens its temporary inline. The name is "." plus up to 64 characters of the target's name, then ".part-" and a random tail, created with O_EXCL and mode 0666 under the umask. The job-file copy makes its own ".part-" plus random tail with no target name. removeStaleTemporaries removes whatever isTemporaryName accepts once it is old enough. That leaves two gaps. A slow writer looks just like a dead one. The copy's temporaries and the older ".~import-" + 32 hex digits + ".tmp" leftovers slip past the name check, or get judged only by their age.

I'll pull the creation loop out into one exported createTemporary(dirFd, name, *temporary) that both callers share. It takes a non-blocking flock on the new file. The cleanup then removes only plain files it can lock itself, and never follows a link. Some shares keep no locks. There flock fails, the failure is ignored, and age is the only guard, so I'm adding a kStaleTemporarySecs constant of one hour for callers to use. isTemporaryName also accepts the import pattern, but only with 32 lowercase hex digits. Tests should cover these cases. A locked temporary that is old enough must survive. An unlocked one must go. A symlink with a temporary name must stay. The import names need an exact length and hex-only digits. The copy path's temporaries should now carry the target's name.